When a mirror request fails without any answer, every cause is reported as a generic "cannot connect" network error. This covers a refused connection, an unresolvable host name, a rejected certificate and a timed-out request. Users can't tell why a row failed. The reported reason should name the actual cause.

Right now FetchMirrorPage calls RequestPage and then works out the error on its own. If the cancel token is set, it records ERROR_INTERNET_OPERATION_CANCELLED. Otherwise, if no headers came back, it records ERROR_INTERNET_CANNOT_CONNECT. The real error from the request layer is thrown away, so every failure without an answer gets the same reason. The fix is to have RequestPage report the failure it saw and copy that into page.error as it is. I could try to tell the cases apart here from the headers or from GetLastError, but only the request code knows which call failed and why. So I'm adding an out-parameter on the request options. RequestPage has to fill it in, including the cancelled case, which I probably need to check there. I also need to look at how the outcome layer maps each code to its Chinese reason.

The tests should expect the exact reason text instead of only the "网络错误：" prefix:
- a closed port gives connection refused;
- an .invalid host gives cannot resolve;
- a redirect to a self-signed certificate gives certificate rejected;
- a mirror that holds the request past a short global receive timeout gives timeout.

The timeout is set with InternetSetOptionA and set back to 0 afterward. Each case should still wait 8000 ms once.